When an update download arrives faster than the disk can take it, the installer misbehaves. A fast or endless server makes the process buffer far more than the package's size cap in memory, and the window freezes for long stretches while the file is written and checked. A download should keep only a few MiB ahead of the disk. It should still stop at the cap with the usual "grew past 256 MB" message and leave no leftovers. The main thread should stay responsive the whole time, and no memory from the download should remain held once it ends.

Today AppUpdateInstaller is built around a QNetworkAccessManager handed in by the caller. It keeps a QPointer to the QNetworkReply and a QFile for the package, and counts m_received against m_limit. The reply's data is written to the file on the main thread. The digest then comes from the static sha256Hex, which reads the file in 1 MiB chunks, and the m_hashing flag keeps isRunning() true meanwhile. All of the network handling and file writing happens on whichever thread owns the installer, and that thread is the GUI thread.

That causes the two faults. A QNetworkReply reads from its socket into an internal buffer without a bound unless told otherwise. If the server sends faster than the main thread drains it, that buffer grows, possibly far past the cap, before the size check ever trips. The file writes also run on the main thread, so the window cannot turn its event loop while a large write is under way.

A read buffer limit on the existing reply would bound the memory, but the writes would still sit on the main thread, so it fixes only half of the problem. Instead I move the whole download into one object, UpdateDownload, running on a thread of its own. That thread does the request, the writes and the SHA-256, and reads only a few MiB ahead of the file. The installer keeps the policy: checks, limit text in m_tooLarge, and the move to launchReplacementScript. It hears the result through a single finished signal carrying an Outcome. Since the download probably creates its network access on its own thread, the installer no longer needs a QNetworkAccessManager. Both constructors drop that parameter, and sha256Hex, m_reply, m_received, m_limit, m_writeError and m_hashing go. Every caller changes with it: the checker test's FakeInstaller, the two harnesses that build `installer{&network}`, and the full-disk test in this file. isRunning() becomes a question to the download.

The destructor needs care. It must disconnect from the download, because nobody is left to hear the result. It must also delete the download so its thread has stopped before the work folder and its lock go. Otherwise a writer could still touch the folder that cleanUp removes. The cap message, the "No space left on device" path and the absence of leftovers must all come out unchanged.

The test must cover both sides at once. The endless server must send from its own thread at loopback speed: a server on the main thread would throttle itself and hide the problem. I cap the package at 256 MiB and call MemoryPolicy::releaseFreeMemory before taking an idle resident size from /proc/self/statm. A sampler thread records the peak every 2 ms, so a brief spike while the main thread is busy still counts. A 5 ms precise timer on the main thread records the longest gap between its ticks.

The assertions then pin down several things. The status text must match and nothing may be left over. The server must have sent at most the cap plus 32 MiB, which shows the reply did not slurp gigabytes. The peak must be at most 50 MiB over idle, and what remains 50 ms later at most 32 MiB, leaving room for the server thread's heap. The longest main-thread wait must be at most 250 ms, loose enough for a loaded machine yet far below the seconds that writes on the main thread cost. The test prints these figures so a failure is easy to read.